The editor's pattern page is an empty stub. Its pads light up, but there is no way to select a pattern or a track, switch the view, or watch the step grid follow playback. Users need a working pattern page, and the host's editor command needs to be able to reach it in its screenshots.

Today the header holds only the pattern pads, which show the lights of pads 24..31. The page functions, such as buildPatternPage, refreshPatternPage, patternPageValueChanged and the step-display pair, are empty stubs in the stub file. To give them real bodies, the editor class needs state that outlives a single build of the page. That state is the page's controls, the selected track, the View switch's value and the last engine step the grid drew, with -1 meaning none. I'm grouping the controls in a PatternPageControls struct from its own header, the same way main_page_controls is handled, instead of scattering raw pointers across uEditor. The selections sit on the editor, not in the controls, so they survive when the window closes.

Other code has to change too. The stubs for this page come out, and the info line has to cover the select lights and the grid, which shows the selected pattern's name. Tests should drive the host's --pattern, --track and --view options. Each one should produce a different picture, and out-of-range values (pattern 8, track 4, view 2) should exit with code 2.